The gift, count top-up, package and stored-value top-up screens each copy the same member-card checks: missing member, cancelled, lost or expired card, and for some, the wrong card type. These copies can drift apart. Each screen should share one check and keep its own messages and field.

Today CheckGiftMember fails with kMsgMemberNotFound when the row is empty. Otherwise it reads the "状态" status through MemberText and returns a gift-specific message for cancelled, lost or expired cards, with kGiftFieldMember as the field. The count, package and top-up checks follow the same chain. They also compare "类型" against a required card type, and the top-up file uses its own local text helper instead of MemberText. I want one CheckMemberCard that takes the row, a set of four messages (cancelled, lost, expired, wrong type), the field, and an optional required card type. Gift has no type requirement, so it passes an empty fourth message and no type.

This keeps each screen's wording in its own constants, which is better than one generic message. The order must stay as it is: not-found first, then status, then type. Not-found should still use kMsgMemberNotFound. In the top-up file I can drop the local text helper, switch its remaining uses to MemberText, and include the header for the shared check. Tests should confirm that each screen still returns its own message and field for every status. They should also confirm that gift accepts any card type, and that a wrong type fails only where a type is given.